Several game source files each define their own private constant for the "search every library" value, 0xFFFFFFFF. One of them even names it differently (kEveryLibrary). These copies can drift apart and hide that they mean the same thing. Every caller that loads templates, string lists, clips or raw resources across all libraries should use one shared definition owned by the resource library manager.

In this file, the anonymous namespace declares kAllLibraries as 0xFFFFFFFFu. UpdateStatusPanel passes it to CreateTplRec when it loads the status words and the condition names. The trip status module, the route object, the route scene frame, the trip events code and the application class each repeat the same literal under a local name. The application class spells it kEveryLibrary. None of these copies is tied to the library manager that actually interprets the value. I want one engine-level constant, CLibMgr::kAllLibraries, to take the place of all of them. I probably need to declare it in LibMgr.h if it is not already there.

For this file, that means including engine/resources/LibMgr.h, dropping the local constant and qualifying both CreateTplRec calls. The other files get the same treatment. I keep kMemberSlots and every other local constant where they are. Behaviour should not change as long as the shared constant's value and type match the old local. A build plus a check that the status panel still fills its fields is the natural test.